The About box has the program's name, "Varnel Theory", typed out twice: once in its window title and once in the brand line that says the program is a Quillmoor product. Those copies can drift apart from the name the rest of the program uses. The About box should take the name from the same single place that already supplies the program icon. That way the title and the brand line always agree with every other window.

Right now the About form builds its window title as " About Varnel Theory" and Label13 as "Varnel Theory is a Quillmoor", both as fixed literals. It gets the icon from programIcon() in the about/program_icon.h header. The icon is now shared across the picture, table, exam and main windows, so it belongs with the main window's program identity rather than under about. The program's name belongs in the same place. I'm replacing the about-local include with main_window/program_identity.h. I'll build the title from " About " plus programTitle, and the brand line from programTitle plus " is a Quillmoor". The leading space in the title and the space before "is" stay exactly as they are now, so the text reads the same. Label4, the raised trademark sign, is untouched, so the three-label sentence keeps its geometry.

Every other file that included the old icon header has to switch to the new path too. I should also check whether anything else still spells out the program name literally. A test should pin down that the About window title and Label13 both contain programTitle. It should also confirm that programIcon() still loads from the resources through the new header.